The end-to-end test of the built program only checks that SIGTERM or SIGINT, sent while the main window is up, make it save its settings and leave no socket or lock behind. A hang-up should end it the same way, and any of these requests should work in every state the program can be in. That includes the boxes shown at start, a first start with no settings, and an open channel conversation. A hang-up that nohup ignores must stay ignored. Under umask 000, the settings folders the program creates must still be open to their user alone.

Today the test has one data-driven case, requestToEndSavesAndCleansUp, with a SIGTERM row and a SIGINT row. It writes the hand-written LF settings into bin/Orvane.ini, starts the program, and waits for the channel socket. It then sends the signal through endWith and checks that QRA_LOCATOR and UNIT come back with CR LF line ends, and that neither the socket nor its lock remains. So it covers only the calm case: the main window up, nothing else going on, and only two of the ways a desktop ends a program.

The states that worry me are the ones where something other than the main event loop is running. The box "Can't read Orvane.ini" at start and the list file error box run loops of their own before the main window exists. A first start opens the local station window. A client may still hold a conversation on the channel. I want one test, endRequestInEveryState, that crosses SIGTERM, SIGINT and SIGHUP with each of these states. Each row says what the settings file holds beforehand (empty means no file), whether the client stays connected, which lines must be there afterwards, one string that must not be, and whether the file must be byte-for-byte as it was. I prefer this table over separate functions because the checks are the same every time and only the expectations differ.

To know that a loop is really running when the signal lands, I open a ChannelClient and wait for its CONNECT to be answered. In the box states that answer has to come from the box's own loop. After that I disconnect unless the row keeps the conversation open.

For the unreadable file I build a settings file one byte over the 1 MiB the program reads. The program must then keep it exactly as it was rather than overwrite it on the way out. For the list error I point PERSO1_PATHNAME at a missing file and require that "PERSO1" does not end up saved. A first start must write an empty QRA_LOCATOR.

nohup needs its own test, hangUpIgnoredUnderNohup. If the program installs a SIGHUP handler without regard to an inherited SIG_IGN, it would end under nohup, which an operator would not expect. I give start an optional wrapper command, so the program runs as nohup runs it, which is closer to real use than setting the disposition by hand in the child. After sending SIGHUP, I send "REQUEST Azimuth" and expect a reply starting with "DATA Azimuth". That reply could not come if the signal had ended the program. I then require that the process is still running and that SIGTERM ends it.

Last comes the umask case, ownFoldersAreTheUsersAloneUnderUmask000. The child inherits the umask, so I set 0 around start only and restore it at once. I use tree.install() so the settings go to the configuration home. After SIGTERM, both the configuration home and its Orvane folder must have mode 0700, as read through filemodes::get. Orvane.ini must exist and no Orvane.ini.lock may be left. This needs the FileModes and ChannelClient headers and sys/stat.h for umask. Some things still need a look on the program side: how the SIGHUP handler is installed, how the settings folders are created, and whether each startup box reacts to the end request.